CleanModel has grown into one flat surface. Every view reaches into it for unrelated things: history, quarantine, settings, schedule, scan phase, plan and progress. History loading sits in a static History::load(model), while undo sits on the model itself. Views cannot tell which concern a call belongs to, and the model keeps accreting. Split the model's surface into per-area groups, so that history, quarantine, settings and the scan/clean flow each own their state and actions, and update the views to use them. User-visible behaviour must not change.

Right now HistoryView talks to the model in three different ways. It subscribes to m_model.history() as if it were the observable list of operations. It loads through a free-standing History::load(model), once from the refresh button in the heading and once at construction through m_load. It undoes through m_model.undo(id). The rebuild path dereferences m_model.history() to reset the operations model and to decide between the empty page and the tree. All of this is one history concern spread across the model root and a helper, so the restructure gives history its own object on the model.

I'm going with m_model.history() returning a history group. That group exposes the observable list as operations(), plus load() and undo(id). I considered keeping history() as the observable and adding loadHistory/undoOperation next to it on CleanModel. That would keep the flat surface the task is meant to break up. The other views are moving the same way: quarantine() gains items(), isUpdating() and totalBytes(); settings() gains current(), schedule() and runScheduledCleanNow(); road() takes over phase, plan, progress and selection. So history should match that pattern.

In this file, the subscription becomes history().operations().observe, rebuild reads *history().operations() in both places, and both load calls and the undo button's lambda go through history(). The undo lambda still captures the operation id by value and spawns on m_executor. Construction order stays the same: subscribe first, rebuild, then start the load under ScopedTask. That keeps the destructor's subscription clearing valid. The expanded-row restoration across rebuilds is untouched. The refresh lambda captures model and executor by reference, as it does today, so it now calls model.history().load() on the same reference. I still need to check that History::load has callers elsewhere, probably a test or the app startup, and move them too. Anything that used CleanModel::undo needs the same treatment.

Tests should cover three things. Opening the view triggers a load that fills the tree. An empty history shows the "No cleans yet" page. Clicking history.undo routes to the history group's undo with the right operation id. They should also confirm that a change to operations() triggers rebuild while expanded rows stay expanded.